VODNativeAd repeats the same check in two places. Before an impression is recorded, and before a click on an asset is performed, it loops over assetsRequiredToBeDisplayed() to confirm the publisher has read every required asset. Keeping two copies of this loop invites them to drift apart. The check should exist once and be readable from the header. The behaviour and log messages must stay exactly as they are.

Today recordImpression and performClickOnAsset each walk over assetsRequiredToBeDisplayed(). If any name is missing from readAssets_, the function logs its own message and returns early. recordImpression logs kImpressionBeforeDisplayMessage and performClickOnAsset logs kClickBeforeDisplayMessage. The only difference between the two loops is which message they log. I'll pull the condition into a const member, requiredAssetsRead(), declared in the header next to assetsRequiredToBeDisplayed() with a short comment. I'll implement it with std::all_of over a local copy of the list, which means adding the algorithm include. The early return and the message choice stay at each call site, so each path still logs its own text. I'm not moving the logging into the helper, because it would then need to know which caller it serves. A public predicate is also useful on its own.

Behaviour has to stay identical. An empty required list still passes. In recordImpression the not-read log still comes before the hasRecordedImpression_ check, so the order is preserved. Tests should pin down four things. A missing asset blocks the impression and logs the impression message. A missing asset blocks the click and logs the click message. With every asset read, both calls proceed. With no required assets, both calls proceed.